Sorting keys for an index takes fresh memory for every batch it sorts, and memory taken fresh from the system costs a page fault per page, which slows large builds that spill many runs to disk. Sorting should keep its working memory from one batch to the next while giving exactly the same order. The merge test should also cover longer keys that share text and differ only at the start and the end.

Today the free function treeOrder builds a new LargeArray of Item and a scratch array of the same size on every call, radix-sorts by prefix, and returns a freshly made order array. With a small memory bound the sort cuts many runs, so those allocations repeat for each batch and every page is faulted in again. I want a small class that owns the items, the scratch and the order buffers and hands back a reference to the order, valid until the next call. Passing the buffers in as arguments would also work, but it would push Item and the buffer handling onto every caller. A class keeps them in one place. The order has to be cleared at the start of each call, because the early return for an empty batch or a zero key length would otherwise hand back the previous batch's result. The callers, probably KeySort and whatever writes runs, need a look so they hold one sorter and never keep the reference across calls.

The merge test currently uses 6-byte keys of random letters, which fit in the first eight-byte prefix and seldom all share a leading part. With buffers reused, stale state between batches of different sizes is a risk. So keys become 14 bytes built around a fixed text, varying at positions 4, 5, 6 and 13. That forces the sort past the first eight bytes and makes the common-prefix skip matter. The copy into each slot must use the key's size, not a literal 6. The test should confirm that, for every equal-keys mode and both directions, the tiny bound (more than 10 runs) gives the same order as one sort in memory.